Several test files each carry their own throwaway temp-folder helper for the files a test writes, and they differ in small ways, such as whether a stale folder is cleared first or whether cleanup can throw. I want one shared helper used everywhere, so test scratch files behave the same in every suite.

This CLI test header defines its own `ScratchDir`. It builds a folder under the temp directory from "kps_cli_", a name and the process id. It clears any leftover copy before creating the folder, removes the folder on destruction through the error_code overload so cleanup cannot throw, and gives an `operator/` that returns a plain string path. Other suites roll their own versions. The acquisition tests have a `Folder` whose destructor calls the throwing `remove_all`. The script window fixture builds a `fs::path` by hand and calls `.string()` at every use. The CLI version is the most careful of these, so I promote it to a single shared `test::ScratchDir`, probably in the common test support code, and delete the local copy here.

`RunCli` keeps taking `const ScratchDir&`, so this header has to pull in the shared type. The other suites then hold a `test::ScratchDir` with their own name, such as "script". Because `/` already yields a string, their `.string()` calls and their now-unused `<filesystem>` and `<unistd.h>` includes can go. Each suite's own name, combined with the process id, should keep the folders apart, and the existing tests that write and read files will exercise the shared helper.